The broker simulator's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and include blocks are grouped inconsistently. Bring them back in line with the style so that formatting checks and reviews only show real changes.

This test file starts with the SimClient.h include, then a blank line, then the comm and platform headers. One EXPECT_EQ in LogonSessionAndFunctionsOverTc compares the "echo" field with the UTF-8 bytes of "xyz" plus kChinese, and it runs past the column limit. The same kind of drift shows up in the simulator's other files. There are one-line case labels in textEncodingOf and knownType, long registerFunction calls and QCommandLineParser option lists, and a `struct sigaction action {}` that the formatter writes with a space inside the braces.

I'll apply the formatter's output rather than wrap lines by hand, so the results match the next run. Here that means dropping the blank line after the first include and breaking the long EXPECT_EQ after its opening parenthesis. The meaning must not change: same arguments, same comparisons, same assertions. Because this is layout only, no new test is needed. The existing tests still have to build and pass unchanged, and a formatter check run over these files should report no differences.